Propagation in the CP store is slower than it needs to be on models dominated by linear and all-different constraints. Every queued rule pays for the priority heap, even rules whose rank carries no ordering information. Every linear run does its bound arithmetic in the slow exact representation, even when all coefficients are ordinary 64-bit numbers. All-different sorts its fixed values on every pass, even when the values lie in a small range. I want the same fixpoints and the same failures, reached faster, because propagation runs at every search node.

Today `rank_rules` gives Lt and Le steps a position-based rank and gives every other rule rank n, which places them after all ranked steps. All of them still go through `heap_` with `push_heap` and `pop_heap`. Within that tail, the heap spends logarithmic work only to order rules by index, and that order means nothing. I'll mark those rules `UNRANKED` instead and put them in a FIFO ring that `run_queue` drains only when the heap is empty. That keeps the old rule that ranked steps go first. The ring needs no growth logic: `queued_` guarantees each rule is queued at most once, so capacity `rules_.size()` is always enough. I'll size it at the end of `rank_rules`. `clear_queue` must drain the ring too and reset `queued_` for each entry, or a rule would stay marked and never run again after a failure. Among unranked rules the order changes from index order to arrival order. The fixpoint should not depend on that order, but tests should compare domains, not run order.

`run_linear` always builds `ExactSum` bounds, even though nearly every model has coefficients that fit in 64 bits. A product of a 64-bit coefficient and a 64-bit bound fits in `Int128`, so sums of such products can use checked 128-bit adds. `compile_linear` will set a `wide` flag on the rule when any merged coefficient fails `fits_64`, and those rules keep the exact path, now renamed `run_linear_exact`. For the other rules, overflow can happen while accumulating or while forming rhs minus the rest of the sum. When it does, I hand over to the exact version. By then the only narrowing done came from this same rule's own sound steps, so starting over exactly is correct. I also fall back when `below` or `above` equals the 128-bit minimum, because `quotient` negates for k = -1 and cannot negate that value. After a term narrows, I update the running sums by the difference. The term moves inward, so the sums move toward the earlier values and cannot overflow.

`quotient` needs care with rounding. It returns n unchanged for k = 1 and -n for k = -1. Inside the 64-bit range it divides natively and adjusts toward floor or ceil using the signs of the remainder and k. Outside that range it calls the existing `floor_div`/`ceil_div`. For k > 0 and k < 0, the Le, Ge and Eq cases must mirror `narrow_term` exactly.

For all-different, the sort-based path rebuilds `scratch_` and looks up values on every pass. When the non-empty domains span a short range, a table indexed by value minus `base` is cheaper. The condition I'll use is span < 64·m + 1024, where m is the number of positions. I'll stamp marks with a per-pass counter, `mark_stamp_`, so the table never needs clearing. It grows but never shrinks. I compute the span in unsigned arithmetic so ranges near both int64 limits don't overflow. If every domain is empty, there is nothing to shave and I return true. The shaved ends only move inward, so every lookup stays within [base, top]. Two positions fixed to one value still fail when the second one's mark is found already stamped.

The header needs the new `wide` field, the two new member functions, the `UNRANKED` constant, the ring fields, and `marks_`/`mark_stamp_`.

Tests should cover these cases. Linear rules with coefficients at the int64 extremes and bounds large enough to force the mid-run fallback. A rule with a coefficient wider than 64 bits. Coefficients of ±1. Negative divisions where floor and ceil differ. All-different with values just inside and just outside the span threshold, and with domains near INT64_MIN and INT64_MAX. Duplicate fixed values, and one variable listed twice. A failure followed by another propagation call, to check that the ring was drained and its rules run again. In each case the results should match what the current code produces.